The client's reading of mail-server replies needs tightening in three places. A 2xx reply currently counts as confirming its command as soon as any complete response start tag appears, even when the rest of the reply is malformed or the response element is never closed. A document type's internal subset is read with a bracket counter that XML would not use. Quoting a failed reply into the log redacts the whole reply, and that gets slow when a reply is very large or holds many copies of a secret. Separately, command lines with U+FFFE or U+FFFF should be refused, because XML cannot carry them.

Today `check_response` walks the pieces from `PieceReader` and sets `has_response` on the first complete start tag named "response". When that tag carries `errorText`, it stops there with a server-reported error. It never looks at anything else. Unterminated markup, a broken attribute list, a stray "<" or a response element that never closes all still count as confirmation. The risk is that this reader and a real XML reader disagree about where elements are, so a reply we call confirmed may be one an XML reader sees differently. I want the check to give up, with `has_response` false, at the first piece that does not read as XML reads it. I also want it to count response start tags that are not self-closed against matching end tags and confirm only when the count returns to zero. An `errorText` should still return at once with the reported error.

"Reads as XML reads it" needs one predicate per piece. A piece has to be complete. Text must not begin with "<". A start tag needs a whole name and attributes that are each blank-led, followed by "=" and a quoted value containing no "<" and nothing `util::has_xml_forbidden` rejects. An end tag needs a whole name followed only by blanks. Comments, CDATA, instructions and declarations pass once they are complete. That puts the burden on declarations ending at the right place.

That place is where `markup_end` with `subset` set goes wrong. It counts "[" and "]" and honours quotes everywhere in the subset, so an apostrophe inside a comment in the subset ("<!-- don't -->") opens a quote that swallows the rest of the reply. I'll split it into three readers: a plain `markup_end` for tags, a `declaration_end` that skips literals and hands a "[" to a `subset_end`, and the subset reader itself. The subset reader lets comments and processing instructions run to their own terminators, lets markup declarations end via `markup_end` (so quotes count only inside them), skips blanks and parameter-entity references, and stops at "]". A bare quote or "<" there is not XML, so it returns npos, and the declaration then comes out incomplete, which the new check rejects.

`quote_reply` redacts the entire reply before cutting it to `kLogCut` bytes. `redact` also replaces occurrences one by one with `std::string::replace` after repeated `find` calls. With many occurrences in a large reply, each replace shifts the tail, so the cost grows with the square of the size. I'll rewrite `redact` as one appending pass. It uses a 256-entry table of first bytes so that most positions skip the secret list, and at each match position it takes the first secret in longest-first order. Then `quote_reply` only needs a prefix of the reply. Each quoted byte stands for at most one secret's length of input, so (kLogCut + 2) × the longest secret covers the quoted bytes plus a secret cut at the quote's end. A lookahead then leaves room for `quotable_length` to find the markup around them. A secret cut by the window's own end lies beyond anything that gets quoted, so leaving it unredacted does no harm.

For `cli_execute` I add `util::has_xml_forbidden` next to the control-character check. The unsubscribe handler probably wants the same refusal before it builds its command, which I will confirm.

The tests should pin down several things. An 8 MB reply made entirely of the password must be quoted quickly, as 200 stars and "...". A secret straddling the 200-byte cut, or starting just before it, must be hidden whole. One-byte secrets that grow the text must give the right number of stars. A reply longer than the window must still have its markup read and its early secret hidden. `cli_execute` must refuse lines containing U+FFFE or U+FFFF. For `check_response`, I want cases for an unclosed response element, a malformed attribute list, and a doctype whose subset holds a quote inside a comment.